The QR factorisation on VelaMatrix misbehaves far from unit scale. When entries are around 1e-30, every column is treated as already on the axis. R stays full and InverseQR returns a wrong left inverse while still reporting success. Near 2^±1000, the squared column norms overflow or underflow. Factorisation, InverseQR, Orthogonalize and MinimizeNorm should give the same answers at any power-of-two scale as they give for the unit-scale matrix, still reporting success. The tests should cover tiny, huge and small-integer matrices so this cannot regress quietly.

The QR code skips the reflection for a column whose part below the diagonal is negligible. It does this by comparing sigma, the squared norm of that part, with normA * 1e-24. The left side is a square and the right side is a norm, so the test only makes sense at normA = 1. At entries near 1e-30, sigma is around 1e-60, which is well under 1e-54, so every column is skipped. R is left untouched and the inverse is wrong, yet the flag still says success. Separately, once the largest magnitude moves toward 2^±1000, the squared column norms that the factorisation relies on leave the double range entirely.

I am fixing the library in two ways. First, the skip test compares sigma with tolRank², where tolRank = normA * 1e-12 is the same threshold that already drives the rank report; this makes the test scale-free. Second, a matrix whose largest magnitude lies outside [2^-400, 2^400] is factorised as its power-of-two multiple near 1, and R is scaled back. I prefer that to computing norms with a hypot-style accumulation. Scaling by a power of two is exact, so the reflectors come out bit-identical and the summation-order contract is untouched. Inside the range, the steps run on the matrix as it is, so existing results should not move.

The tests have to grow with this. I add three kinds to the shared generator. SmallInteger draws entries from -3 .. 3, which brings ties and exact zeros. Tiny and Huge are random entries scaled by ldexp with exponents -1000 and 1000. Tiny and Huge matrices should report full rank exactly like Random ones, and the relative reconstruction bound already scales with MaxAbs(a), so it applies unchanged. The bit-for-bit comparison with PlainQR must be skipped for these two kinds, because the plain formulation is written for matrices near unit scale. The orthogonalization test iterates over kKinds with extra scale factors, and I keep it on the original four kinds rather than widen it blindly. The huge case gets its own dedicated test instead.

For the skip itself, the current axis test uses {5, 1e-13, 1e-13, 0} at unit scale only. I rerun it at scales 2^0, 2^-200 and 2^200 and check that beta[0] is exactly 0 and qr[2] is exactly 1e-13 * scale. The result must not change whether the skip is decided directly or after rescaling.

For the inverse, I give ExpectLeftInverse an option to drop the plain comparison. I then add a 3 x 2 matrix at scales 1, 1e-20, 1e-30 and 1e-150, comparing against the plain version only at 1. This covers both paths: 1e-30 runs directly with the new skip test, while 1e-150 is below 2^-400 and takes the rescaling path. The over-shapes inverse test also gets the random matrices multiplied by 2^±1000, checked against the relative left-inverse tolerance only.

Finally, I add a test for Orthogonalize and MinimizeNorm on rows scaled by 2^1000. Both the rows and x must come out bit-equal to the unit-scale results multiplied by 2^1000, over several shapes. The tolerances passed are zero, so only the scale handling is exercised. The other test files are gaining the same Tiny, Huge and SmallInteger families in parallel, and I should probably keep the names and meanings consistent with them.